Two benchmark programs each carry their own copy of the same "floor" measurement: read every S_PRD row once, write it as a line, and sync to disk. The copies can drift apart and make the numbers disagree. The floor should be one shared measurement used by both.

In this file, `exportFloor` times a lambda that opens a QFile and runs `SELECT * FROM S_PRD`. It appends each row's raw fields plus CRLF to a buffer, flushing whenever the buffer exceeds 1 << 20 bytes, and counts rows into `*rows`. It then writes the rest, calls fsync and commits. `scanFloor` in the other benchmark has the same body and counts into `r.counts.linesRead`. I'm moving that body into the bench library as `writeEveryRow(Session&, const QString&)`, which returns the row count. Both callers then stay thin: here the lambda just assigns `*rows`.

Keeping the fsync and the commit inside the helper matters. Both of them count toward the timed span, so the floor has to include them in both programs. `scanFloor` used `out.size()` for the byte count. It no longer holds the file, so it has to read the size back with QFileInfo, and the unistd include moves to the library. A test should check that the returned count equals the number of S_PRD rows and that the file holds that many CRLF-terminated lines.